Tests that need an outside program (here pdftotext for reading back the printed PDF) each check for it by hand and skip quietly, with their own wording, when it is missing. A machine meant to run everything could then pass without the check ever running. Tool-dependent tests should report a missing tool in one consistent way.

Right now PrintsToAPdfThatReadsBack looks pdftotext up with QStandardPaths::findExecutable and calls GTEST_SKIP with its own message when the path is empty. Other test files repeat the same pattern for LibreOffice and poppler-utils, with messages that differ. A skip looks like a green run, so a missing tool on a setup that should have it goes unnoticed. I want one shared helper in the support folder that takes the "tool is there" condition and a readable tool name. That puts the policy in one place, probably skipping by default and failing where the tools are expected, and keeps the wording uniform. I'd rather have that than keep copying the if-and-skip by hand.

In this file I keep the findExecutable lookup, because the pdftotext path is used further down to run the conversion. Only the check changes: the condition I pass is !pdftotext.isEmpty(), true when the tool is present, and the name is "pdftotext". The support header has to be included. The other tool-dependent tests change the same way. The PdfPage usage comment should show the new form too, so new tests copy the helper and not the old skip. What to pin down: with pdftotext present, the test runs as before. Without it, the outcome names the tool instead of passing silently.